A change log damaged in a single byte should always be refused, never half-read. Today nothing guarantees that the packet decoder refuses a field type or row state code that does not exist, or a row count larger than the rows actually present. A row count too large for the remaining bytes should be refused while the header is still being read, before any rows are set aside for it. This matters because the server accepts or refuses change logs exactly as the decoder does. A row whose state is unknown must never be silently skipped or applied.

The existing damaged-input test for DataPacket covers truncated binary, trailing junk and broken XML. It does not cover damage inside an otherwise well-formed change log. I still need to check how the decoder treats an out-of-range FieldType or RowState byte and a row count that overstates the rows. It probably casts these bytes without a range check, and it may reserve storage for the count before reading any row. I want this pinned down at the DataPacket level and also through packetcodec::readHead. The server-side test of refused change logs gets the same cases, so both layers agree.

I build a small log with a Text field "Kind" and an Integer "Qty", holding one Inserted row and one Modified row. Rather than hard-coding offsets, I find them from the layout. A packet with the same fields and no rows serialises to exactly the header, so its length is the offset of the first row. The byte before it is the row count, and the byte at it is the first row's state. Kind's type byte sits right after the name, four bytes past where it starts. I assert each of these bytes first, so a future layout change fails loudly instead of corrupting the wrong byte.

The cases are field types 0 and 11, row state 5, a count of 3 for two rows, and a count of 2^27. The last is written as the four bytes 80 80 80 40 in place of the single count byte, so the length is encoded as the header expects but the bytes behind it cannot hold that many rows. Every case must throw PacketError from fromBinary. The field-type cases and the huge count live in the header, so readHead alone must also throw for them. That is what shows the count is refused before any row is made. A bad row state, or a count only one too many, can only be caught by reading the rows, so those cases need only the full decode to throw.